Checking whether a code page can hold a character trusts any converter that returns bytes without refusing. Some converters silently drop a formatting character such as U+202E rather than refuse it. That character is then wrongly reported as held, and text written in that code page quietly loses it. The check should report such characters as not held.

Right now `Holds` asks the codec to convert the character from UTF-8. It treats any result with a value as proof that the code page can carry it. It never looks at what the bytes contain. A converter that cannot represent a formatting mark like U+202E may just leave it out and still return bytes, maybe even an empty string, with nothing in `refused`. The check then answers yes when the character is actually gone. The `refused` string looks like the natural place to catch this, but a converter that drops a character rather than refusing it leaves it empty, so I can't depend on it.

A round trip covers this case. I convert to the code page, then back through `ToUtf8`, and require the result to equal the original character exactly. Dropped characters fail, and so do ones replaced by a lookalike. A test should check that U+202E counts as not held in a single-byte code page whose converter drops it. It should also check that ordinary characters that code page supports still count as held.